When standard input closes while a long command (such as a search) is running, the engine cannot tell. It keeps working as if more commands might still arrive, though nobody can send `stop` or read further replies. Running commands should be able to learn that input has ended, so they can react, for example by finishing early.

Today the reader thread in LineQueue marks `ended_` under the mutex when the stream finishes, and the main loop sees this only through `next()`, which is also the only way to read `ended_`. A running command gets a way to poll only for a waiting `stop` or `quit`, through `state.停止要求`, which wraps `stopWaiting()` on an atomic counter. So a command in the middle of work cannot ask whether input is gone. I don't want to read `ended_` from the command's thread, because it is guarded by the mutex and also serves the queue-draining logic. Instead I add a separate atomic flag, set at the same point as `ended_`. It is exposed the same way `stopWaiting()` is, as a callback `state.入力終了` that is installed and then cleared after the loop, like `停止要求`.

One edge case: the flag means the input has ended, but lines read before that can still be queued, so it must not be read as "nothing left to do". EngineState needs the new member declared, and whatever command polls it still needs a look. A test should feed input that ends while a command runs and check that the callback turns true while lines read earlier are still handled.